Several lower-level parts of the program, including the explorer reactions, the weekly detail navigation and the catalogue display, reach up into the shell package for shared pieces: the application context, the busy indicator, the detail area, message boxes and preferences. The incentive recalculation is also handed the raw registry, configuration path and command-line text only so it can decide whether local updates are disabled. The shared pieces should live somewhere neutral that any module can depend on, and recalculation should receive only that yes/no decision, so that lower modules no longer depend on the top-level window code.

Today MainWindow sits in velora::shell and pulls AppContext, BusyIndicator, DetailArea, DetailAreaLayout, Messages, PreferenceKeys and PreferenceStore from its own directory. The explorer reactions, WeekNavigator and CatalogueDisplay include "shell/Messages.h", "shell/DetailArea.h" and similar, and they spell out shell::MessageIcon, shell::DetailArea::Pane and so on. That points the dependency the wrong way. The shell is the top of the program, and anything that wants a message box or the detail area has to depend on it. Those types do not belong to the window. They are shared services, so I am moving them into a common directory under a velora::common namespace.

In MainWindow that is mostly a rename. The constructor takes common::AppContext&, details_ becomes a common::DetailArea*, and the header forward-declares DetailArea in velora::common instead of velora::shell. The calls to Messages::kTitle, MessageIcon, MessageButtons, Preferences, WindowSettings and WindowSizeRule gain the common:: prefix. preferenceStore() keeps the same user id, partition id and partition-mode key; only its return type and spelling change. The explorer, detail and catalogue sources switch from shell:: to common:: the same way. Whatever else names these types, such as other shell sources, the build lists and the tests, needs a sweep too.

The second issue is the recalculation Environment. startUp currently passes context_.registry, context_.configurationPath and context_.argumentText into recalc::IncentiveRecalculation::Environment, and recalc does nothing with them except decide whether local updates are disabled. That ties recalc to the registry and to how the command line is parsed. I could simply move those fields to common as well, but that keeps the coupling and only hides it. I would rather keep the knowledge of where the setting comes from in the shell. LocalUpdatePolicy, a shell-side class, wraps the three inputs, and the Environment gets a callable that returns policy.localUpdatesDisabled(). Recalc then depends only on a boolean query, and tests can hand it any answer.

I have to get a few details right. The lambda uses an init-capture that holds the policy by value. Because the lambda is not mutable, localUpdatesDisabled() has to be a const member. The question is asked when recalc calls it, not when startUp runs, so if the policy holds a reference to context_.registry, that reference has to stay valid for as long as recalculation_ lives. context_ is owned outside the window, so this is probably fine, but the lifetime still needs a look. The positional aggregate initialisation of Environment also has to match its new field order: engine, messages, the connection details, then the callable. Any other place that builds an Environment needs the same change.

Behaviour should not change. The message texts, titles, icons and buttons stay identical, and the messages shown on login failure and on a preference read error keep their current wording. Window placement and saving use the same fields. The new include order in WeekNavigator, with RevertStatement after NumberedError, is only tidying.

For tests, the existing recalculation tests should construct an Environment with a stub callable, one returning true and one returning false, and confirm that local updates are skipped or allowed to match. LocalUpdatePolicy deserves its own tests. They should cover each source that can turn local updates off: the registry, the configuration file and the argument text. They should also cover the case where none of them does, and the answers should match what recalc computed before. Finally, the build itself confirms that explorer, detail and catalogue no longer include the moved headers from shell.